Today the document search only filters on the six catalogue criteria: product code, SKU, name, language, format and subformat. There is no way to find documents by the words inside them. I want a text field on the search panel, and what is typed there should narrow the results to documents containing those words. An empty field should leave the search exactly as it works now. The text index is built in the background, so the result message should say when the index is not yet complete. When nothing matches, the message should offer a near spelling if one is known.

Right now LoadItems builds the keys from the index, calls keys.match with the criteria, and holds the result in a const list. It then fills the grid and sets either "Search found N documents" or, when matches is empty, the "please review the search criteria" message. Any seventh test has to narrow that list after the six tests and before the grid takes its rows, so the list can no longer be const. I add a guard statement between 220 and 580 for this step.

I keep the full-text machinery out of this function. It only calls hooks on controls.text. recordMatches returns an optional vector of flags indexed by record number minus one. nullopt means the typed text has no word, and then nothing is restricted. The caller sizes that vector to the index count, but I still bounds-check each record so a short vector cannot be read past its end. The text step is skipped entirely when the typed text is empty or no hook is set. In that case the index is never asked, which the test checks through an empty "asked" list. progressNote returns something like " (documents indexed so far: …)" while indexing runs, and returns empty once indexing is complete. I append it to both the found and not-found messages. suggestion is asked only when the list is empty after the text step, and it replaces the generic not-found message with "did you mean …?".

SearchEntries needs a text member, and SearchControls needs the hooks struct. The tests should pin down several cases: the text combined with another criterion giving an intersection, the note appearing and then disappearing, the suggestion versus the plain not-found message, and wordless text restricting nothing.